The view state (zoom, angles, pointer) and the function that builds a repaint's scene state are declared in the drawing tools' header. Code that only needs the view state, such as the command layer, must include the whole drawing tools header. The view state should be available on its own.

This header declares TViewState, which derives from TViewOptions, starts with Scale at 0 until the Scale box supplies a zoom, and holds an optional Pointer in viewport pixels. It also declares MakeSceneState(Document, View). Neither belongs to the pointer and drag tools defined further down, but anything that wants the view state has to include all of them. The commands header is one case: it includes the drawing tools header only for TViewState. A forward declaration would not be enough there, because TViewState is held by value (the window has a TViewState View member) and has a base class.

So I am moving both declarations, with their comments unchanged, into their own ViewState header. This header then includes it, so TPointer, TDrawingTools and every existing includer still see the same names. The commands header switches to the new header. The new header needs the definition of TViewOptions and a declaration of TSceneState, probably from Scene.h, and that needs checking. Nothing should change in behaviour, so the build is the main check. Existing tests should still see Scale start at 0 and no pointer.